The About box is an empty dialog today: it shows no emblem, no program name, no link to the web page and no legend of the function keys. It should show all of these, with the legend in the current language, and it should close with OK or when the link is followed. Screen readers should be able to name its controls.

Today the header declares frmInfo with only a constructor, and the constructor just passes the parent to QDialog, so the box opens blank. I give the class a frame holding the emblem and name images, a clickable link label, the two shortcut labels and an OK button, all as public members so tests can look them up by objectName. The web address lives in one constant, written as host and path with no scheme, so the label text and the tests agree on it. Form_Load fills the shortcut labels from the translation catalogue instead of fixed text, so the language choice is respected.

A QLabel has no click signal. Rather than subclass it, I install an event filter on lblLien and route the click to lblLien_Click, which opens the page and then accepts the dialog whether or not the browser starts. I also override keyPressEvent to handle keys. The test should check that cmdOK is spoken as "OK" and that lblLien is spoken as the address.